The accuracy tab already logs each estimate model's errors against the published NAV changes, but nothing uses them. When a fund has more than one model that applies, say an index fund that also lists its holdings, the line under the holdings grid always shows the first model in the fixed order, even when another model has clearly been more accurate. Once enough days are logged, that line should show the model whose logged error is smaller, together with that error, in a form that fits the label's strip. The point is to show people the most trustworthy estimate the app has.

Today the shown estimate comes from the first model that applies. The accuracy tab computes each model's mean error from the estimate log, but that error never reaches the choice, and it never reaches the caption under the holdings grid either. For an index fund with holdings, the index model always wins by order, even when the holdings model has tracked the NAV better.

The wanted rule lives in the estimate layer, not in the window. The logged errors choose only once two applying models each have 20 days. Before that, the first model is shown, with its own error once it has a day. A model that does not apply today is no rival, however small its error. Since the CLI's `estimate`, `fund` and `intraday` commands must make the same choice, the selection belongs in shared code fed by the logged accuracy. The window's caption should then just read the chosen estimate rather than choose anything itself. I'd rather not re-rank inside the GUI, because the two surfaces could drift apart.

In the window, the caption for Control::HoldingsEstimate has to carry the chosen model's line, which includes the error, for example ±0.10%. The label then picks the longest form that fits its width. The shorter forms may drop the coverage, but they must keep the model's word and the error. The errors have to be read from the data directory's log when the selected fund refreshes.

The test builds the world with a fixed clock, finds a fund where both the index and holdings models apply, and logs 20 days at 0.30 for index and 0.10 for holdings, using shared test support that the CLI tests reuse. It loads the fund page, refreshes the selected fund, and expects the view model's caption to equal the full expected line for the holdings model at ±0.10%. It then checks that the label's text starts with 持仓, contains ±0.10%, and fits within the label's width according to its font metrics. The 19-day boundary is better covered at the unit level, where it costs nothing.